Pressing Ctrl+S while the cursor is still in a text field saves the show without the text just typed, because that text only becomes the field's value once the field is left. The same applies to Save As, Open and New, whether they come from shortcuts, from the menu or from a file dialog's result. Meanwhile the title still says the project is saved. I want these actions to wait until the field has been left, so what was typed counts. The save state should show the project as unsaved while text is being typed.

Today `handle_shortcuts` acts on Ctrl+S, Shift+Ctrl+S, Ctrl+O and Ctrl+N even when `input.widget_has_focus` is set. Only undo and redo step aside for the field. Menu commands go straight through `dispatch_menu_commands`, and a finished file job is polled at the start of the frame. In every case the show is saved, replaced or cleared while the focused field still holds text that has not been stored. A save writes the old value, and an open or new project throws the typing away. The window close button already avoids this. `close_request` cancels the close, sets `drop_focus` and waits one frame on `close_after_leaving` before deciding on the updated show.

I want to make that one-frame wait general. I'll replace the lone flag with a small held set on the app, `after_leaving`, which holds a close flag, the menu commands that stand in for held shortcuts, and file job results. A frame that sees focus records what was asked for and sets `drop_focus`, so the field is left during that frame's drawing. The next `frame_begin` takes the held set and carries it out on the show that now includes the typing. I could instead write the field's text into settings directly, but every field has its own parsing and validation, and leaving the field already does that, with refusal where needed. Dropping the action would be simpler, but the user pressed Save and expects it to happen.

The details matter. Shortcuts are turned into the menu commands they stand for, so the lock check happens when the command runs, just as it does from the menu. A pending dialog still blocks shortcuts before anything is held. Undo and redo stay with the field. A held command must not outlive the frame after the field is left, so `after_leaving` should be empty again afterwards. File job results that only report something, such as an export finishing, need no wait. Results that save, open or import do wait.

`save_state` gets a flag for "a field is being typed in". While typing, a project reads as Unsaved because its file lacks the pending text. With no project, the state is unchanged, since the title already shows it as untitled.

Other tests have to follow. The frame shortcut table now reads the focused column as "what happens in the next frame". The menu command test gains a fourth condition, typing, in which every command is expected to run.

For the shortcut test in the focused condition, the test checks that the first `frame_begin` reports `drop_focus` exactly when some effect is expected. It also checks that nothing has happened yet: no file job, the project still set, no project file written, cues unchanged. The following frame must report no `drop_focus`, and the usual check then sees the effect. The menu test checks the same two frames, checks that the command has not happened after the first, and checks that `after_leaving` is empty at the end. The save state test checks `save_state(app, true)` against Unsaved for a project and against the normal result without one.